The print preview keeps every page it has shown as a recorded picture and replays that picture scaled. Over a long job this memory keeps growing, and the scaled replay may not render text the way the printer does. The wanted preview holds only the last few pages shown and draws each page fresh at the size it appears on screen. Its page breaks must still fall exactly where they fall on paper.

Today the preview draws each page once into a QPicture subclass that reports the printer's DPI and paint-rect size, so text is laid out at printer resolution. Every page is kept in a vector, and paintEvent replays the picture through a scaled painter. That vector grows with every page shown. Dropping it means drawing directly onto a screen-sized image. The catch is that CHrbPrintDC measures text on the device its painter is active on, so an image at screen resolution would measure differently and the pages could break at different rows than they do on paper.

So I give CHrbPrintDC a constructor that takes the painter and, separately, a QPaintDevice to measure on, stored as m_measure. The preview then paints into its image while measuring on the printer. Finding chronology page starts can use the existing device constructor on the printer, which draws nothing. The text-measuring code in this class still needs a look, so that it prefers m_measure when it is set and keeps its current behaviour otherwise. Tests should count the renders: going back to a kept page adds no draw, and a zoom redraws the shown page once.